A failed job does not always leave its failure on record. The result code can be empty, or the report's last fail block can print a different code than the one the job ends with. Two failures in the same second for the same slot and serial number overwrite each other in the Error log. On a full disk, every line written to any file after the first failing one raises another alert. The good-card mark can also be written over a stale block, or over none at all when the drive started in boot code. Each failure should be recorded once and agree everywhere.

Today WriteGoodCardMark edits m_InfoBlockRead, copies it aside and only then runs CheckInfoBlock(true). The copy exists because the check may refill the device's buffers. So the mark lands in whatever block was last read. That may be nothing, for a drive started in boot code, or the block that the pre-format replaced. I want the check to run first. When the drive's block matches m_InfoBlockBuilt, CheckInfoBlock will make it m_InfoBlockRead. The stage bits and the kept m_SavedGoodCardMark then go into byte 511 of the verified block before it is sent. The header comments for both functions need to say this. The GoodCardMarkRun test must put its byte 511 on the drive's page rather than in m_InfoBlockRead, since the check now reads it from the drive.

For failed endings, the job needs to know which code the device last printed. WriteFailReport will remember its printed code in a new m_FailBlockCode. When a dispatch returns 0, the job settles on one failure code: the device's m_ErrorCode, or a fallback when that is empty. It stores that as the result code. If FormatErrorCode of that code differs from the last fail block, it writes one more fail block. StartTest must clear the job's code so each repeat cycle's failure stands on its own.

The Error log key is only second, slot and serial number. WriteProfileText can therefore replace an earlier entry. I'll go through WriteNewRecord the way SATA_RecordSN.ini does, so an entry is never written over. NoteWriteFailure currently skips only a repeat of the first failing path, so a second failing file alerts on every line. A set of announced paths fixes that, and the first failure stays the one the job reports. The set probably has to be cleared per job, as the comment promises "once a job"; where that happens still needs a look.

A test should pin down four things. The result code is not empty. The report's last fail block prints that code. The Error log's last entry is this slot's and starts with that code. SATA_RecordSN.ini holds a [Port-<slot> Error] record.